Training builds the whole standardized matrix of the fitted rows only so that the fit can tell whether every value is finite. With a long look-back that matrix is much larger than the series it repeats. It can exhaust memory before the fit refuses the data. I want a way to learn whether the standardized rows of a window are all finite without laying them out, and it should be cheap when the values are ordinary.

Right now `latest` allocates a `Matrix` of the window's rows by every column and fills it with `column_scale(...).apply`. The least-squares fit then checks `allFinite` on it. The finiteness answer should not depend on holding that matrix. I'll add a check beside `column_scale` and `standardize` that answers it for rows first .. first + count - 1. It returns true when count or the column count is zero. The fast path reads each block's values up to `(rows - 1) * step + width` and tests `fabs(v) <= max / (2 * rows)`. That comparison is false for NaN and infinities, so one flag covers both. If every value stays under that bound, the sums behind the means cannot overflow, so each mean and each difference is finite. A finite sd is taken over rows that include these, so |x - mean| is at most sqrt(rows) times sd. An sd that overflowed either zeroes its column or gives 0.0. So the answer is true without computing any statistics.

The scan covers all rows the blocks hold, not just the window. That is still a sufficient condition. When it fails, I compute `column_scale` once and apply it one row at a time into a buffer one row wide, returning false on the first non-finite value. Memory stays at one row.

Tests should pin down that NaN or infinity inside the window gives false, and that values large enough to overflow the standardized result also give false. Huge values outside the window must still reach the slow path and give true when the window itself is fine. Constant columns should give 0.0 and count as finite. Moderate data should take the fast path.